The interpolation benchmark's Domain class and the snow benchmark's Domain class each carry the same scaffolding. Each makes and removes a scratch directory, owns a message stream that writes to /dev/null, and keeps a grid table filled with square grids. Any fix to that setup has to be made twice, and each new benchmark would copy it again. Both benchmarks should share one definition of this setup and keep their current behaviour.

Today the interpolation Domain builds its scratch directory in the constructor from bench::ScratchPath("interpolation") and sets out_ to that directory plus a separator. Its destructor removes the directory with remove_all. It holds null_, messages_, table_, memory_ and owned_ as members. Its private Grid(name, index, value) allocates a kSize by kSize matrix, fills every cell with value(r, c), and enters the matrix in the table. The snow Domain does the same thing under the name "snow", except that its grid helper picks the index from a running first_module_entry_ counter. I want a public base, bench::grid_domain, in the shared benchmark header. It takes the scratch name and the grid side, and it owns the directory lifetime, the stream, the table and the matrix storage. Grid becomes a protected template there, with the side as a parameter instead of kSize.

I use a base class rather than a member helper so that the existing calls to Grid and the existing uses of out_, messages_ and table_ keep working unchanged. I make the base non-copyable, because a copy would remove the same directory twice. Member order matters: dir_ has to be initialised before messages_, which builds its path from dir_, and dir_ is declared first. The header also needs fstream, vector, gridtable.h and memory.h added. In the snow benchmark, grid() just forwards to Grid with first_module_entry_++. A benchmark run should show the same grids and the scratch directory gone afterwards.